Calling the transpose builtin on a large matrix variable first makes a full copy of the argument, even though transpose only reads its input. That copy costs time and memory on big matrices. Transpose should receive the variable as it is, the way the math readers already do.

Right now a set of one-argument math builtins (MathRound, MathSqrt, MathConj and the rest) gets registered with DeclareReadOnlyArguments when g_declared is initialized. The comment at the top of the file says those handlers receive a variable as it is instead of as a copy. BuiltinTrans is not on that list, so the interpreter probably still copies the matrix before handing it to transpose, even though the handler only reads it.

I'll add BuiltinTrans in the same initializer, wrapped with AsFuncHandler. I'm registering it with its own call instead of putting it in the readers array, because that array holds FuncHandlerA1 values and I'm not sure BuiltinTrans has that type. That means including the header that declares it. Passing by reference is only sound when nothing evaluated after the argument can change the variable before the handler reads it. Transpose takes a single argument, so that holds, and I'll note this in a comment. A test should check that transposing a variable gives the right result and leaves the variable itself unchanged.